The test main forces the headless offscreen platform with whatever screen size Qt picks by default. The layout tests need to maximise the main window and reason about screen size. They should run on a known 1920 x 1080 screen by default, while still allowing runs on another chosen screen.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the value it already had. The offscreen platform then gives whatever screen geometry it defaults to. The layout tests are about to go through the design size, a 1600 x 1000 screen and a maximised window. They branch on whether the primary screen is 1920 x 1080, so the screen has to be pinned. The offscreen plugin accepts a configfile argument that describes the screens. I point it at a JSON file under TEST_SOURCE_DIR/support/screens describing 1920 x 1080.

The edge cases come from the environment variable. If it is empty or exactly "offscreen", I replace it with the configured form. Any other value, such as a different configfile or a real platform, is left alone, so a test can run "on a screen of its own". That preserves the old pass-through. TEST_SOURCE_DIR must be defined by the build, and the JSON file must exist. A test should check that the primary screen reports 1920 x 1080 by default.